The import dialog and the other port dialogs hold a reference to the whole main window. They use it only to reach the session, the profile control, the port list, the main controls or the menus. Because of that, each of them has to include the main window's header, and none can be built or tested without a full main window. Each dialog should depend only on what it actually uses, given to it by its creator. Behaviour must stay the same: the same parent, title, size and post-import profile reload.

Today frmImport takes a frmMain& and keeps it as main_. It asks main_.session() for the program folder when browsing. It asks for the settings file when running ImportOlderProfile. In done(), once an import has finished, it reaches through main_.session().ini() and main_.profile() to call Open_DB. Apart from serving as the parent, the main window is used only as a route to two objects. It costs a frm_main.h include and ties the dialog to the whole window class. frmDebugging, frmSettings and frmMonitoring work the same way, and ProfileControl also goes through window_.session().

I'll take a QWidget* parent plus Session& and ProfileControl& in the constructor and store them as session_ and profile_. I won't pass something like a controller interface instead, because the dialog needs exactly these two things. In the header, forward declarations of ProfileControl and Session replace the frmMain one. The parent stays a plain QWidget so the dialog can still be modal over the main window without knowing its type. The other dialogs get the same treatment with their own needs: MainControls, MainMenus, PortListControl. Every place that creates these dialogs must pass the new arguments; I still need to find those call sites.

The edge case is done(). The importDone_ guard and the reset-before-reload order must stay as they are, so the profile reloads exactly once however the dialog closes. A test can build frmImport with a bare QWidget, a Session and a ProfileControl. It should run an import and close the dialog, then check that Open_DB got the settings file path and name from the session's ini. Closing without an import should not reload.